Some lines in the save-folder code and the damaged-save test helpers run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter check. Bring them within the limit and keep behaviour exactly as it is, so the file reads like the rest of the codebase.

Two statements in this file are too wide. The loop in SaveFolders pushes the file names of PATH_USER_OPTION, PATH_BOOT and PATH_WINDOW into the user folder's names, and it sits on one line. The call to platform::RemoveLeftTemporaries in RemoveStaleSaveTemporaries passes the IsSavedThere lambda inline, also on one line. Neither has a logic fault; both are only long. I wrap the loop body onto its own line, the way the story slot loop just below it would read if it were long. I break the call after the first argument and align the lambda under it, which is what the formatter produces. I leave the shorter lines alone so the change stays small. I am not pulling the lambda into a named variable, because that would add a name for no gain.

The test helpers get the same treatment. In DamagedCopies, the cut-size list and the push_back of truncated copies are re-wrapped. ExpectOneReportLinePerDamagedCopy keeps the same parameters in the same order, re-wrapped in both its definition and its declaration so the two match. Since nothing semantic moves, the existing save and damaged-copy tests should pass unchanged, and the formatter check should come back clean.